The CSV reader ignores the configured `chunkSize` option: it always reads the stream in pieces as large as its internal buffer. So the setting has no effect, and small chunk sizes cannot be used to exercise input split across reads. Separately, when a multi-byte UTF-8 sequence is malformed, the error names the continuation byte that broke it, not the byte that began the sequence. Both should behave as expected.

The read loop in the parser always asks for `buf.size()` bytes, so `options_.chunkSize` is never consulted. I want each read to request the configured size, capped at the buffer's size so it cannot overrun. It also needs a floor of one. A `chunkSize` of zero would make `in.read` ask for nothing, and the loop would then probably never reach end of stream and spin. A value larger than the buffer is simply limited to the buffer. Everything after the read stays the same: the `bad()` check, and feeding `gcount()` bytes onward.

For UTF-8, `checkUtf8` tracks `need_` and the allowed `lo_`/`hi_` range for the next continuation byte. On a bad continuation it currently passes that continuation byte to `notUtf8`. The sequence went wrong relative to the byte that started it, such as E0 or ED with their narrowed ranges, so that lead byte is the more useful one to name. I'll remember the lead byte in a member whenever a new sequence starts and pass it on failure. That member has to live on the parser rather than in a local, because sequences can span pieces fed separately. Tests should cover three cases. A file parsed with `chunkSize` 1 must give the same result as with the default, including multi-byte characters split across reads. `chunkSize` 0 must finish. Input like E0 followed by 0x80 must report E0. How an incomplete sequence at end of input is reported still needs a look.